The restore code does not match the project's formatting style. The three one-line path helpers are written on single lines, and the refusal built when an extraction write fails uses an alignment layout that the formatter would not produce. The file should be laid out the way the formatter lays out the rest of the tree, without any change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

Today `inStaging`, `staged` and `aside` each keep their body on the same line as the signature. The formatter puts function bodies on their own lines, and the sibling zip-wrapper functions such as `tellStream`, `streamError` and `QX_UNZIPCLOSE` are being broken out the same way. The call to `refuse` in `extractEntries`, when the result is `ExtractResult::WriteFailed`, starts its conditional on the same line as the first argument. I will put the conditional on its own continuation line instead, the way the formatter breaks a call whose last argument is too long. The ternary itself stays as it is: on `platform::os::kDiskFull` it gives `lib::kDiskFullText`, otherwise the "Impossibile scrivere il file" text with the OS error number.

This is whitespace only. I will not touch identifiers, string text or the order of the logic, so the staged, aside and staging paths and the refusal messages stay byte-for-byte the same. The point is to match the formatter rather than my own taste, so I will apply it to the whole file and not hand-edit. No new test is needed. The existing backup and restore tests, including the one that injects write failures, should still pass unchanged, and a formatter dry run over the file should report no differences.